When Standard Cb builds combinations for live plus wind (or earth) loads, some rows of factors share a name with another row. For example, Wind002 is used both with the live load at 0.70 and at 0.00. The list then shows fewer names than there are combinations, and the status line counts only those names. Each row should have a name of its own, so that every combination appears in the list and the count matches.

Today the standard set names the rows without the live load after the row they mirror. Wind002 at 1.35/0.00/-1.50 reuses the name of Wind002 at 1.35/0.70/-1.50, and WindU002 is reused the same way. The list shows each name once, so those rows cannot be told apart or picked. This window test even accepts that, with an EXPECT_LT saying the list has fewer names than ContaCombinacoes(ListaCalculo). Keeping the names and letting the list hold duplicates would still leave two different combinations under one label. So the no-live rows get a name of their own, with N where the live-load index goes: Wind0N2 and WindU0N2, in the same style as the existing WindU0N1. Earth rows and sets with several loads (Wind1N2, WindU1N2) follow the same pattern. In the generator's expected output, WindU0N2 now comes before WindU0N1.

In this test, the name count must equal ContaCombinacoes. For one live and one wind load it must be exactly 8. The "Standard Cb: N combinations added, 0 changed." line must report that same number. The comment above the loop changes to say every row now shows in the list.